Applying an EXIF orientation to a decoded image is slow and memory-hungry today. The whole stored raster has to exist before it can be turned upright, so a full-size second image is always built. For the orientations that swap width and height (5 to 8), each small block of upright rows rereads a strip of every stored row, which uses the cache badly on large photos. I want the upright picture to be filled from stored rows as they arrive, band by band, so a decoder can write rows straight into place. The transposing orientations should become much cheaper, and the results must stay identical for all eight orientations.

Right now OrientRaster builds a TUprightRows view over the complete stored raster and pulls upright rows out of it in blocks of kBlockRows (16). For orientations 1 to 4 that works well enough. For 5 to 8, though, one upright row is one stored column, so every block of 16 upright rows walks all stored rows and reads three bytes from each. Across the whole image that sweeps the source width divided by 16 times, and every read touches a different cache line. The pull model also means the stored raster has to be complete first, so a decoder cannot hand over rows as it produces them.

I am reversing the direction. A new fill object owns the upright picture and accepts stored rows in bands of kBandRows. It is sized from the stored dimensions and the orientation, and any orientation outside 2 to 8 falls back to 1. For the non-swapping orientations, Targets gives a decoder the final destination rows directly. For 3 and 4 those rows are taken from the bottom up, and for 2 and 3, Place mirrors them afterwards, so they need no extra buffer at all. For the swapping orientations there is a band-sized scratch image, storedWidth wide and kBandRows high. Place transposes that band into the picture. Copy covers callers like OrientRaster that already hold the stored rows and just want them mirrored, copied or transposed. I considered keeping TUprightRows and only enlarging the block, but that keeps the whole-source requirement and still strides across every row. Pushing bands reads each stored pixel exactly once while it is still in cache.

The transpose has to get the index mapping exactly right. Stored row sy becomes upright column sy for 5 and 8, and H-1-sy for 6 and 7. Stored column sx becomes upright row sx for 5 and 6, and W-1-sx for 7 and 8. A band of count rows therefore lands as one contiguous run of count pixels in every upright row. The run starts at first, or at storedHeight - first - count when the columns are reversed, and in that case I walk the band rows backwards. I gather each run into a small stack buffer and write it with a single memcpy rather than three-byte stores scattered into rows that are not yet cached. I also prefetch the target run a few rows ahead, at both its first and its last byte, because a run can cross a cache line boundary.

There are edge cases. The last band is usually short, so everything has to respect count, never kBandRows. The left offset stays correct for a short final band because it subtracts count. A width or height of 1 must not break the reversed indexing. MirrorRow and MirrorCopy move each pixel as a three-byte memcpy, which the compiler can fold into one move.

Some other places need work. The header has to declare the new class with kBandRows, Take, and the band and picture members. OrientationSwapsSides probably already exists and needs to be reachable here. <cstring> must be included. kBlockRows goes away, and I need to check whether TUprightRows has any remaining users before touching it. The decoders that should fill upright images directly through Targets and Place will be wired up next to this.

Tests should compare OrientRaster for all eight orientations against a naive per-pixel reference mapping. They need heights that are not a multiple of the band size and images one pixel wide or tall. A second check should confirm that filling through Targets then Place gives the same picture as Copy. Out-of-range orientation values should also be covered.